While `ovilux record` runs, its progress line shows only the elapsed time and the megabytes written. It should also show the frames delivered and lost, the way live view does, and give readable progress when stdout is not a terminal. The usage text should say so.

Right now RecordCommand prints "\rrecording … s … MB" about every 200 ms, carriage return and all, plus a final newline after Ovilux_StopPreview. The line never shows the frame counts. When output goes to a pipe or a file, the result is one long line full of carriage returns, so a test or a log can't pick out individual progress reports. Live view already handles both problems. I'll follow its approach instead of building a separate format: append StreamCountsShort(handle) to the line, and use IsTerminal(stdout) from LiveSignals.h to pick the mode. On a terminal, keep the in-place update every 200 ms. Elsewhere, print a full line once a second. The trailing newline only belongs in the terminal case, because in the other mode every line already ends with one.

The usage entry for "record" in CommandUsages also has to be updated to say the progress shows frames delivered and lost. The summary text after it doesn't change. In the tool test, the non-terminal run should now contain " MB   delivered ", which pins down both the counts and the line format.